The renderer keeps four full-screen background textures alive at once. The fourth is only a "spare", and every full-screen slot costs a screen-sized texture. In battle and on the title screen only three backgrounds are ever needed at once, so the spare only adds GPU memory. Cut the resident background set to what is actually used. Drawing must stay correct when pictures take turns in fewer slots.

Today BACKGROUND_SLOTS is 4, and its comment gives the purpose of each slot. In battle they hold the round on screen, the next round and the title's background. On the title they hold its own, the credits' and the chosen stage's first round. The fourth is described only as one spare. Every slot's texture is created at the first load, so the spare costs a whole screen-sized texture no matter what. I can drop it by setting the constant to 3. When a fourth picture is asked for, the one asked for longest ago gives up its slot, and the comment should say that instead of mentioning a spare. I'll check that the slot-reuse code really chooses the oldest request, so nothing that is still needed gets evicted.

The test BackgroundsTakeTurnsInFewSlotsAndDrawAsLoaded needs its numbers changed to match. SLOT_BYTES becomes three times 640×480×4. The wait_until_held ceiling and the gfx_backgrounds_held upper bound both become 3. The test cycles through every background twice, so each slot gets reused for another picture, and texture bytes must stay at SLOT_BYTES throughout. That shows eviction reuses existing textures rather than creating new ones. On the same memory theme, trim_sheet can upload each cell's visible part from the sheet into the texture directly. That removes the packed intermediate surface and the separate make_texture step.